When a Swift module declares a type of one name more than once (two files may each declare a private type of the same name), merging extensions gives every declaration of that name every extension. The output then holds duplicate members, and it grows with declarations times extensions. Each extension should be merged into exactly one declaration, the one Swift would extend: the first in the extension's own file if that file declares the type, else the first in the module. Members should keep module order. The merge should also stop promptly when the conversion is asked to stop, since large modules can make it slow.

Today `collectNames` only puts each qualified path into a name set, and `ExtensionMap` maps a path to a flat list of extension decls. `apply` appends the members of a path's extensions to the decl it is given, then recurses into nested types under their longer paths. Nothing records which declaration of a path should receive an extension, so probably every declaration of "Foo" gets all of Foo's extensions. One duplicate is wrong output, and many duplicates make the merged module much larger than the parsed one. The `mergeExtensions` signature also has no way to be stopped.

I could merge everything and then strip duplicates afterwards, but that does the quadratic work first and still has to guess which copy is the right one. Instead I record, for each path, the files whose own declarations hold it, in file order. Types declared inside an extension still count under the extended path, but in no file of their own. Pending extensions keep a module-order index. For each path I split them into those whose file declares the path and the rest. The first declaration met in a file takes that file's extensions, and the first declaration met anywhere takes the rest, marked as taken so nobody takes them again. The two groups are merged back in order, so the members come out in module order.

Edge cases: a file that declares Foo twice gives everything to the first copy and nothing to the second. An extension that comes before its file's declaration (B.swift) still goes to that file's declaration. Extensions in files that never declare Foo, before or after it, go to the module's first declaration. Files left empty keep their place. The header comment has to describe the one-declaration rule. `mergeExtensions` gets a `std::stop_token` with a default value, and the converter passes `stop` and calls `checkStop()` afterward, because a stopped merge returns a half-merged module.

The tests pin this down. Four files are built so that A's first Foo receives "early", "a", "c" in that order, A's second Foo receives nothing, B's Foo receives only "b", and the extension-only files end up empty. A second test uses a stop token that has already been requested: it checks that no function is merged, and that the same module merges normally without the token.